The strip controller still carries leftover code. Its constructor re-assigns the speed, timing, segment count and fuel flag to the values they already start with. Fitting a text box saves and restores the window's font one property at a time. The result should read plainly, keep the window's whole font intact, and keep today's measuring behaviour.

Today the CSQCtrl constructor sets m_intSpeed to 1, m_intTiming to 0, m_lngSegmentCount to 0 and m_blnFuel to false before calling Scroll. If the members are declared with those same starting values, these assignments only repeat them. Before I drop the assignments I need to confirm each initializer in the header matches. I'll leave a one-line comment saying the members start that way. FitTextBox copies the window's bold, italic, name and size into locals. It then applies the box's four font properties, measures Text() for width and height, and writes the four saved values back.

I want to keep the window's font as a single StdFont from Font() and restore it with SetFont. That is shorter, and it also brings back any other part of the font, such as the charset, that the four-field version never saved. I still need to check that Window offers Font and SetFont with that meaning. A test should show two things. After FitTextBox, the window's full font equals what it was before. The box's size still equals the text measured in the box's font. A freshly built controller should still report zero segments.